When a PNG with an alpha channel or a GIF with a transparent colour is made into a screen, the transparent parts should come out black, the same as the bands around the picture. They must not pick up the desktop's background colour, which the user can set to anything. A screen that shows whatever desktop colour happened to be set when it was made looks wrong and can differ from one machine to the next. This needs a test under Wine that sets a striking desktop colour, so the behaviour is pinned down.

The make-screen tests under Wine drive the real main window and Save As box, and they check the files that come out. None of them sets a desktop colour or uses a picture with transparency. So nothing guards against transparent pixels taking on the system's background colour. That could happen if the picture library draws onto a surface that is first filled from the desktop or window colour, rather than composing onto black. I still need to look at how the screen maker handles alpha and GIF transparency.

I want the test to call MakeScreenFromPicture directly with form->Library(), not go through the Save As dialog. The dialog path is already covered, and here only the pixels matter. I'll set "Control Panel\\Colors" Background to magenta ("255 0 255") under HKEY_CURRENT_USER. A RegistrySnapshot will put it back afterwards so other tests aren't affected. Magenta is the right choice because neither black nor any picture colour is likely to match it. The test finds alpha.png and transparent.gif beside the JPEG_PICTURE data file by cutting that path back to its last slash. It makes screen.bmp from each, then reads it with ReadScreen.

For the check, I look up each pixel in the screen's palette and count colours with strong red and blue but weak green, meaning red and blue above 128 and green below 100. That range allows for palette quantisation pulling magenta slightly off. The count must be zero. SCOPED_TRACE will name the picture that failed. If the test fails, the fix belongs in the composing code, so that it fills with black and not with the system colour.